When a module's C++ create entry point returns without making anything, the loader's error only says it "made no object". That does not say which object was missing. The message should say the create step made no function object, so that module authors can see what their entry point failed to deliver.

The hostile-module table has a row, "C++ create makes nothing", for the `shape_cpp_and_c` module. It expects a `kInvalid` error carrying "made no object" in two places, probably once for the first load and once for a later attempt. The loader's wording is vague: the create entry point is supposed to hand back a function object, and the message should name that. I am changing the text the loader produces to "made no function object" and keeping the error kind the same.

The new text does not contain the old phrase. If the row checks by substring, it would stop matching, so I update both expectations in the row together and leave its other fields as they are. The inspection table's reason for `shape_cpp_and_c`, "its create entry point reports failure", is a separate string and I leave it alone. Any other test or documentation that quotes "made no object" still needs a search. The row should pin down the full new phrase on both load paths, so a later rewording gets caught.